Engine invariants are checked in two places: the abort-on-failure checker in the test support code and the random key-stream test. The two copies have drifted apart. The stream test hardcodes a key-code range, checks held modifiers, and does not catch a non-zero charIndex with no active list; the other checker differs the other way. I want one definition of what a healthy engine state is, shared by both, so they cannot drift again and failures name the broken rule.

Today checkEngineInvariants holds its own rules in an anonymous namespace. isColumnMarker accepts 0 or any value in keyCodeOf(0) up to but not including keyCodeOf(kKeypadColumns). The checker also requires activeCharList to lie inside some live keymap image and to be a kActionChar list, with charIndex in range. It requires charIndex to be 0 when there is no list, and currentKeymap to be one of the kKeymapSlots slots. The stream test's checkInvariants repeats most of this by hand. It uses validKeyCode with a literal 16..27 range and adds a heldModifiers & ~3u check, but it skips the "charIndex without a list" rule. Probably the literal range and keyCodeOf agree today, but nothing ties them together.

I'll move the rules into a shared tests/support/engine_invariants.h as brokenEngineInvariant. It returns an empty string when all is well, or a short message naming the first rule broken. I'm not sharing an aborting function because the gtest stream test wants a normal test failure. An EXPECT_EQ against "" prints the message, while checkEngineInvariants keeps its "engine invariant broken: " prefix on stderr and still aborts. The union of both rule sets has to live in the shared function, including the held-modifier check.

Ordering matters. The old stream test used ASSERT_TRUE on liveness before reading list[0], and the old checker aborted early. The shared function must return on an out-of-image list before it reads the action kind or calls charListCount. Tests should pin each message on a hand-built bad state: a stray toggleKey, a dangling or non-char list, charIndex off the end, charIndex with no list, and a foreign currentKeymap. A valid state should give the empty string.